The strip cutting that large webs go through, and its geometry helpers, sit inside the area unifier as a public static member and file-local functions. They have no home of their own and no tests of their own. The tests for strip cutting live in the workplace web tests and carry their own GEOS union helper. The GEOS oracle helpers also sit in the workplace test namespace, although geometry tests need them too. I want strip cutting to stand alone, with its own focused tests, and the shared GEOS union available to any geometry test. Behaviour must not change.

Today the area unifier holds the whole strip machinery in its source file. That covers OnGrid, CrossingAtX, RingBesideX, RingBetweenX, RingWithCrossings, TwiceArea and TLineStretch, and after them the public static TAreaUnifier::CutInStrips. The web test fixture WebInStrips calls CutInStrips directly. It has two tests for it: CellsAcrossStripLinesAreTheRegionOfOneClip, which covers a ladder, a barrier on a strip line and a random web, and CancelledStripsAnswerFalse. It also has a protected Union that builds a GEOS geometry collection of class polygons and unary-unions it. The GEOS wrapper lives in namespace wptest, and the polygons header is included by a bare name.

The need is structural. Strip cutting is pure geometry: a polygon less a set of rings, cut at vertical lines and then re-united. Nothing in it depends on the unifier. I move it into its own geometry unit, and the unifier source includes "geometry/L_StripCut.h". The comments in the header that pointed at CutInStrips now point at L_StripCut.h. The repeated-vertex code goes into "geometry/L_RepeatedVertices.h" as well. The triangle mesh now uses the shared TUnionFind instead of its own Find and Unite lambdas, so its local union-find goes away too.

On the test side, the direct tests of CutInStrips no longer belong in the workplace suite. The cell-versus-one-clip check and the cancellation check should move to a geometry test beside the new unit, so I take both out here. I keep LargeWebOutlineIsThatOfOneClip. It goes through AddBarriers, so it tests the unifier and not the raw cut. It still needs a union, and the union is useful to both suites, so I move it onto the GEOS wrapper as G.Union. The wrapper's namespace becomes geotest, so I add using namespace geotest. The polygons include becomes the full path "tests/geometry/geos_class_polygons.h", which keeps it from depending on an include directory set up only for this target. ExpectCells now calls G.Union for both pieces and holes.

I could leave a forwarding CutInStrips on TAreaUnifier. That only keeps two names for one thing, though. It is cleaner for the unifier to call the strip code where it applies a web group, which now happens once StripWebFrom slits are reached. I still need to check that every other caller of CutInStrips, and every user of wptest::TGeos and the GEOS helpers, now uses the new name and namespace. These tests also use TWorkControl and std::atomic. Once the cancellation test leaves, the <atomic> include and similar includes may have no users, but they do no harm.

For edge cases, the moved tests have to keep what the old ones covered. Strip lines must be moved off the operands' vertices by a step of the clipper's grid. No vertex may stay where a strip line crossed a side unless a slit has a vertex within 1e-6 there. The union of the cells must match the piece less the slits to a relative area of 1e-9, with one cell per polygon. Crossings must be computed from the end with the smaller x, so that neighbouring strips agree on the point. When cancelled, the cut must answer false and leave no pieces behind.

Here the remaining large-web test has to pass unchanged, at a tolerance of 2e-5 against the one-clip outline, for both origins. In the new geometry test file I should re-create the ladder, the barrier on a strip line and the random-web cases, along with the cancellation case, against the free function.